Several commands in the main window do nothing when chosen. Rename (menu, Ctrl+R and the toolbar button), Open File, Open Folder, Open Mark Files, Copy path to clipboard, File Properties and Help Topics (F1) all have captions and shortcuts but no behaviour. Moving through the result list with the arrow keys or the mouse never shows the picture viewer either. Each command should act on the focused row, or on the marked rows for Open Mark Files, and do nothing quietly when there is none. This matters because these are the everyday ways to act on a found duplicate.

Right now the entries for MRename, MOpenFile, MOpenFolder, mnuOpenAllMarkFiles, MCopyPath, MFileProperties and MHelpTopics in kActions have a name, caption and shortcut but no handler. The toolbar's Rename button is also missing one. The actions exist and respond to their keys, but nothing runs. In ResultListView, the arrow keys and mouse release already call previewFocusedRow(), but that is an empty inline stub. openFocusedFile() is private and dereferences m_model.focusedRow without checking it. The double click only reaches it when a row exists, so that has never mattered.

My plan is to give each entry a MainFrm member handler and keep those handlers thin. The file work goes into helpers that take the WindowModel: renameFocusedFile, focusedPath, markedPaths and previewOfFocusedRow. I expect them to live in a fileops single-file unit, so they can be tested without widgets. Rename runs inside a Guard titled "Rename", like the other commands that can fail. After a successful rename the list has to show the new name, yet ResultRow keeps m_name private. So I will add renameResultRow, a friend of ResultRow, that sets the name, leaves the facts, mark and position alone, and sends a rowsChanged notice for that single row. It returns quietly when the row index is past the end. Open File should reuse the existing double-click path, not duplicate it. That means making openFocusedFile() public and having it return early when there is no focused row, now that a menu can call it at any time. Open Folder and Open Mark Files go through the Launcher (showInFileManager and openDocument). Copy path puts the focused path on QGuiApplication's clipboard. Help Topics is just openHelpPage with the help index page.

For File Properties I first ask the platform shell to show its own dialog through ShowProperties. Only when that returns false do I open our own FilePropertiesFrm, parented to the main window and shown without blocking. Open Folder, Copy path and File Properties start from an optional path, so a missing focus ends each of them with no message.

For the picture preview I could give ResultListView a reference to the viewer, but the view shouldn't own window-level dialogs. Instead it emits a previewWanted signal wherever it called the stub, and MainFrm connects that to previewPicture right after building the view. previewOfFocusedRow decides between Hide, Show with a path, or leaving things as they are. The FileInfoFrm is created on the first Show and then reused with LoadPic, and show() is called only when it isn't already visible. The user can close the viewer, and it probably gets deleted when that happens. So the member is a QPointer, which turns null and leads to a fresh window next time, unlike the raw pointer m_advMarkFrm uses.

Edge cases I need to handle: Open File, Copy path, Open Folder, Rename and Properties with no focused row; Open Mark Files with no marks; a Hide request before any viewer exists; and a focused row index beyond the rows after removals. In that last case openFocusedFile's bound check and renameResultRow's early return both apply.

Tests should pin down four things. renameResultRow changes only the name, keeps the mark and order, ignores an out-of-range row, and notifies exactly that row. focusedPath and markedPaths return nothing for an empty focus or no marks. openFocusedFile is a no-op without focus. The properties fallback opens our form only when the shell declines.